Several match and mod tests capture what the game echoes to the player by hand. Each declares a static pointer, saves the game callbacks, installs an echo lambda and restores the callbacks afterwards. If an assertion bails out early, the callbacks stay replaced. We want one shared helper that captures echoed lines and always restores the callbacks.

Today each test declares a function-local static pointer to its own vector. It copies *game_callbacks() into a const local, swaps in a captureless lambda that pushes onto that pointer, and later assigns the copy back. The lambda cannot capture, because echo is probably a plain function pointer, so the pointer has to be static. The restore is a bare statement, so any ASSERT that returns before it leaves the stub installed for later tests. I will put an RAII class in this shared test header, which already serves the match benchmark. It keeps the saved callbacks, owns a public lines vector and uses one static inline pointer for the lambda. stop() restores early so the tests can check lines after the echo is put back, and the destructor calls stop(). stop() does nothing unless seen_ still points at this capture's lines, so calling it twice is harmless.

Copying is deleted so the pointer can't dangle. Nesting two captures would not work cleanly, and I accept that. The header needs <string> and game/game_callbacks.h. In the tests, a reference named echoed keeps the existing assertions unchanged. A test should pin down that the original echo is back after stop() and after the object goes out of scope.